Long runs of the dev server keep every removed creature's record, so memory grows with every creature ever spawned instead of with the live world. I need an opt-in way to drop those records. I also need the class peak to stop counting gate-rejected spawns that are only waiting out their scheduled removal, so the peak shows what actually stays.

Right now GameWorld gives ids as creatures_.size() + 1 and finds a creature by indexing at id - 1. The ledger's lives_ is a vector with the same indexing. Neither can lose an entry without breaking lookup. I'm adding a forget_removed option, off by default, because forgetting changes what ListCreatures and FindCreature report. The world gets a running next_id_ and a removed count. Find keeps the fast index path and falls back to a binary search, since records stay in id order. lives_ becomes a map so one life can be erased while the class totals stay. Dropping happens between happenings in Advance, and only when at least 256 removed records are kept and they make up at least half the world. That keeps the cost linear. The tag watch must be synced before records go. ForgetCreatures must reset next_id_.

ClassLedger::peak currently counts every live wild creature. That includes spawns the gate has rejected and will remove 5 s after their spawn. I'm tracking awaiting creatures per class and recording their own peak as peak_awaiting, so peak means what stays. To keep that count right, LeaveWild has to run before awaiting_removal is cleared. PluginReleased also has to go through SetAwaiting. Tests should check that lookups still work after records are dropped, that ids are never reused, and that peak excludes rejected spawns.